The UI font cache copies the chosen face name into an owned wide string, and it tracks "already picked" with a separate flag beside that string. The face is always one of a fixed set of constant candidates or empty, so the copy and the extra flag are unneeded. I want the cache to keep the chosen face without owning a copy. Font creation, and the fallback to letting the system pick a face for the character set, must stay exactly as they are now.

At the moment, `UiFonts::face()` returns a `const std::wstring&`. It uses `facePicked_` to enumerate only once. It probes `kFaces` against the screen DC with `FaceExists` and probably copies the first match into `face_`. If nothing matches, it leaves the string empty. `entry()` then passes `face().c_str()` to `CreateFontW`. Every candidate is a constant wide literal, so owning a `std::wstring` only duplicates data that already lives for the whole program. I will make `face_` a `const wchar_t*` that starts as `nullptr`. Null can then mean "not picked yet", which lets me drop `facePicked_`. `face()` returns the raw pointer, and the header no longer needs `<string>`.

The subtle part is ordering. Before enumerating, I set `face_` to `L""`, so a failed search still marks the face as picked and still yields an empty name. `CreateFontW` gets the same empty string as before and keeps choosing a face for `GB2312_CHARSET`. The candidate assignment inside the loop should compile unchanged as a pointer store. I need to check that `kFaces` holds only string literals, so the stored pointer never dangles. A test should pin down four things: the returned pointer is one of `kFaces` when a face exists, an empty non-null string comes back when none exists, a second call does no further enumeration, and fonts are still created in both cases.